When a robot is imported from URDF, the limits on its revolute and prismatic joints are lost. The default motor list the room builds gives each motor only a name, a part, a port and a scale, so a tool path can drive an imported joint past its real limits unless someone retypes the limits by hand. An imported robot should respect its joints' limits out of the box, with no list stored. The Properties page should also be able to check travel against a list that has been typed but not yet saved.

Right now DefaultMotorsText writes "5,5" and then one "Name,Room,Port,1" line per occurrence, and MotorRangesOf reads only the list the room already has, stored or default. The import does keep each room's joint notes in its BlankXML, but nothing turns those notes into motor travel. My plan is to add NotedTravel(blankXml, motorType, motorPosition), which reads the notes and converts a revolute joint's limits to degrees and a prismatic joint's limits to model units. The result is taken relative to the motor's own position, because a mask value is added to that position. DefaultMotorsText can then append ",,,Lower,Upper" for such an occurrence. I'd rather derive this from the notes than store a list at import time, so the room stays "no list stored" and any later list the user writes still wins. The range is left open for a continuous joint, for notes that give no limits, and for a joint whose type no longer fits the motor.

The URDF export also needs NotedTravel when the list is blank, so that export round-trips the limits, and it has to keep continuous joints continuous. I'm adding an overload, MotorRangesOf(room, motorsText), so the travel check can run on text the user has typed, with blank text falling back to the default list. Tests should pin down the fields of a default line for a limited revolute joint (in degrees), a limited prismatic joint, and a continuous joint. They should also cover the offset by motorPosition, and show that a blank typed list gives the same ranges as the default.